The test WhatIsLeftToAStoppingWatchdogThreadIsStillDelivered is flaky. It can race with the watchdog thread while it sets up the error callback, and an early expiry can be missed or mishandled. The test should reliably exercise the delivery of errors left to a stopping watchdog thread.

Today the test builds the rig with a 0.02 timeout and calls advance_to(StateId::Data) before it assigns rig.errors->on_call. The watchdog thread can already be running its expiry at that point. That causes two problems. The thread may read on_call while the test thread writes it, which is a data race. And the expiry may be delivered before the callback exists, so in_callback never gets set and the wait times out. Raising the timeout alone only narrows the window.

I'll assign on_call before advancing the state, so the watchdog never sees it change. The callback then stays inert until an atomic armed flag is set right after advance_to returns. Any error reported while the rig is being driven to Data therefore neither sleeps nor sets in_callback. I'll also raise the timeout to 0.05 to give the arming some margin before the expiry fires. The rest of the test stays as it is: it waits for the expiry's delivery, reports the host error under the lock, and deletes the handler.